JPEG pictures whose Exif block gives a rotation or mirror orientation load sideways or mirrored, while TIFF pictures with the same Orientation value already come out upright. JPEG files should be turned upright the same way. Both readers should share one definition of what each orientation value means so they cannot drift apart.

The TIFF reader has its own `Reorient` helper. It maps orientations 2 through 8 to `MirrorHorizontal`, `Rotate180`, `FlipVertical`, `Transpose`, `Rotate90Clockwise`, `Transverse` and `Rotate90CounterClockwise`. It leaves the picture alone for any other value and returns 1 if the transform fails. The JPEG reader is about to read orientation from its Exif segments. It would need exactly this mapping, and copying the switch into it invites the two readers to disagree later. So I'm moving the function as it stands into the file that already defines those transforms and naming it `ApplyOrientation`. That file needs `<utility>` for `std::move`, and probably a declaration in its header. The JPEG side should probably call it after decoding.

The shared version takes an `int32_t`, since the Exif reader probably yields a signed orientation. The TIFF caller therefore casts `layout.orientation` with `static_cast<int32_t>`. A huge unsigned value that casts to a negative number still falls to `default` and does nothing, just as it did before. Tests should check that each TIFF orientation still gives the same pixels and that a JPEG with an Exif orientation of 6 or 8 comes out rotated. Values of 0, 1 or above 8 must leave the picture unchanged and still succeed.